The platform layer (child processes, pipes and file descriptors, CPU affinity and nice) reports its failures through the project-wide core error type, even though every failure it can produce is an I/O error. That ties low-level code to the core error header. It also hides from callers the fact that they will only ever see an IoError, so they have to unwrap or guess. The platform functions should state plainly that they fail with IoError alone, and the platform headers should no longer depend on the core error header.

Today every fallible function in this file returns Result<T>, whose error is CoreError. The local helper errno_error wraps CoreError::from_errno. make_stream, resolve_executable, ChildProcess::spawn, wait_until, kill_tree and reap build their failures from CoreError::last_os_error, CoreError::from_error_code or that helper. The sibling platform files follow the same pattern. make_cpu_set goes furthest: it builds an IoError::custom with Kind::InvalidInput and then wraps it in a CoreError. The header comment on spawn already says it fails with "the Io error of the first step that failed", so the contract is I/O-only and the type is just wider than it needs to be.

The cost of that width is real. The platform headers include the core error header only to name Result, which makes the lowest layer depend on a higher one. A caller that wants to look at the IoError kind, such as NotFound versus PermissionDenied from resolve_executable, cannot know from the signature that nothing else can arrive. My plan is to give the platform its own small header that defines an IoResult<T>, an expected whose error type is IoError. Every platform signature then switches to it, and values are built directly with IoError::from_errno, IoError::last_os_error and IoError::from_error_code. In make_cpu_set the CoreError wrapper simply disappears. I prefer this to the other option the code suggests, which is to keep Result everywhere and narrow the type only at selected call sites. That would leave the dependency in place and keep the signatures vague.

Inside this file the change is mostly mechanical. The helper's return type changes, and so does each function signature, along with the wrapped continuation lines of resolve_executable's parameters. Propagation sites such as `return std::unexpected(path.error())` in spawn keep working, because the producer and the consumer now share the same error type. In wait_until the early `return status_` still converts an optional ExitStatus into the result. In reap, the branch where someone else already reaped the child still captures the error before it clears pid_ and pidfd_; only the type of that captured value changes.

I still need to confirm that IoError really provides from_errno, last_os_error and from_error_code as static factories. CoreError probably forwarded to those, but I should check. The bigger ripple is on the callers. Code outside the platform that returns Result<T> and forwards a platform error with std::unexpected(x.error()) will now hand over an IoError. That compiles only if CoreError is implicitly constructible from IoError; the old make_cpu_set used an explicit CoreError(IoError) construction, so implicit conversion cannot be assumed. Each such call site needs a look, and where the conversion is explicit it must wrap the error.

The header declarations must match the new definitions: spawn, try_wait, wait_until, wait_for, kill_tree, reap, resolve_executable, and the fd and affinity functions. Each of those headers should include the new platform header in place of the core one. Any core code that relied on Result being reachable through a platform header probably has to include the core error header itself.

For tests, I want to pin down the typed failures. resolve_executable for a missing program should give an IoError of kind NotFound. A program that exists but is not executable should give PermissionDenied. spawn should propagate the same error unchanged. make_cpu_set with a CPU above kMaxLogicalCpu should give InvalidInput, with the message naming the range. A compile-time check that the error_type of these results is exactly IoError would keep the platform from drifting back to the core type.